Mapgen can import an OpenStreetMap extract into a town-scale map with `--osm`, `--router` and `--tracks`. It cannot yet build an overview map of a whole extract. That map would carry the main roads for routing across the extract and show place names further out than a town's map does. Users want to ask for it with `--overview` next to `--osm`. The option should be refused when no OSM file is given, in the same way `--tracks` is refused.

The OsmImportCommandLine test holds a table of argument lists, each marked as something `ParseMapgenOptions` accepts or rejects. After the table it parses one command and checks `options.osm` and `options.tracks`. The parser has no notion of an overview today. So I need to add an `overview` field to the options, parse `--overview`, and reject it without `--osm`, as `--tracks` is rejected. The actual overview build lives elsewhere, in the OSM import code and its own test against the highway-town data. This test only pins down the command line.

I add two table rows. One has `--osm`, `--router`, `--overview` and `--out` together and should be accepted. The other has `--overview` with no OSM file and should be rejected. After the existing parse, which does not pass the flag, I check that `overview` is false. That covers the default, and it probably also shows the flag is not set by `--tracks` or `--router`. Then I parse a second command with `--overview` and check that it becomes true. The long "with router and tracks" row is rewrapped to fit the line limit. Its meaning does not change.